In the control module editor, the "КОМПЛЕКС:" row shows the system name and the zone name next to each other with nothing between them. They run together and read as one word, for example "A01:СКЛАДКотельная". The operator needs a visible mark between the two names. The comment caption is also misspelled as "КОМЕНТАРИЙ" and should read "КОММЕНТАРИЙ".

The ModuleEditorDialog constructor builds the place row as a QHBoxLayout. The layout holds the system label (named "systemLabel"), then the zone label ("zoneLabel"), then a stretch. Only the layout's default spacing separates the two labels, so the names appear to join. I could change the text inside one of the labels, but tests and other code probably read systemLabel and zoneLabel by name and expect the bare names. So I leave both labels as they are and put a separate plain QLabel holding "/" between them. I don't name this label, because nothing needs to find it. I add a short comment saying why it is there, so nobody takes it out later as clutter.

The other change is the caption text, which becomes "КОММЕНТАРИЙ". The object name "commentCaption" stays the same, so lookups by that name still work. A test should check that the caption reads "КОММЕНТАРИЙ". Any existing test that compares against the old spelling needs a look. A test could also check that a "/" label sits between the two names in the row.